The preSrc reader writes its check-and-repair error report, PackError.txt, into whatever the current working directory is. Every other file a run produces now goes to the job's output folder (the --out folder), so this report ends up somewhere else, and it can fail or land in an unexpected place when the process is not started in the output folder. The report should be appended to the job's output folder, like the rest of the run's files. A failure to open it should still raise the same error.

Today openPreSrcReport opens kPreSrcErrorReport, a bare relative "PackError.txt". It opens the file in append mode and throws CoreError with kErrorReportWriteFailed when the open fails. checkPreSrcPart and repairPreSrcPart each call it with no path, so the report resolves against the process's current directory. The --out help text used to describe the folder as "the working directory of the run", which is probably what made this work. That wording is going away, so the relative path no longer lands in the output folder.

I could chdir into the output folder, but that is global state, and the rest of the job code is moving away from it. Instead, the report path becomes an explicit parameter. openPreSrcReport, checkPreSrcPart and repairPreSrcPart each take a std::filesystem::path. readPreSrcFile works out the path once, before the part loop, from job.outputFile(kPreSrcErrorReport). It passes that same path to both the check and the repair, so the loop does not rebuild it per record.

The constant becomes a std::string_view file name, and the header comment now says the file lives in the job's output folder. The function declarations and their comments change to match. The nest_params include moves from library/ to job/ as part of the wider reshuffle.

Other callers of checkPreSrcPart and repairPreSrcPart, tests probably included, need a look so they pass a path. I should also check that job.outputFile accepts a string_view.

A test should read a preSrc file with a part that fails the check, using an output folder that differs from the cwd. It should assert that PackError.txt is appended there and not in the cwd. It should also check that an unopenable report path still throws the write-failed error.